Three parts of the main window each carry their own small helper for finding a child of the window by its object name and for enabling or disabling a named menu action: the project files handler, the input area, and the calculation chain controller. The copies differ only in spelling and in whether a missing child is tolerated, so they are easy to let drift apart. I want one shared way for these parts to look up named window children and toggle named actions. Menu wiring and the enabled state of save actions must behave exactly as they do today.

Right now ProjectFiles has a private action(name) that calls window_->findChild<QAction*> on a Latin-1 name, plus a setActionEnabled(name, enabled) that toggles the action only when it exists. Its constructor makes six connect calls by hand, one per menu action: Novy1, Otevrit1, SaveTabHorn1, OpenVysl1, SaveVysl1 and ZpravaPDF1. resultButton and the StrGrHorn lookup in showOpenReport call findChild directly. One of those uses u"StrGrHorn"_s and the other uses QString::fromLatin1. InputArea keeps its own setActionEnabled based on window(). ChainController has an anonymous-namespace template control<T>. These are all the same operation written three ways.

The cause is that each class needed the lookup and nobody had a common place to put it. The header that already holds the named<W>() factory is the natural home, because it is already about object names. I'll add two things there. The first is a template namedChild<T>(const QObject*, const char*) that returns the child or nullptr. The second is a free inline setActionEnabled(window, name, enabled) that keeps the existing null check. That header then has to include QAction. Taking const QObject* works because findChild is const and still returns a non-const T*.

In ProjectFiles I'll delete action and the member setActionEnabled from both the class and its header, and include the shared header. Each call site then passes window_ explicitly. For the constructor I'll use the same pattern ChainController uses with onClick: a local onTrigger lambda that captures by reference and takes the name and a member-function pointer as auto. That cuts the repeated connect boilerplate without changing which slot each action reaches. InputArea drops its private setActionEnabled and passes window() at its two call sites. ChainController replaces control<T> with namedChild<T>, and where it enabled SaveVysl1 through a null-checked control<QAction> it can use setActionEnabled instead.

I considered a small lookup object held by each class, or caching the actions as members. Caching would change lifetime assumptions and would need each constructor to resolve names up front. A free function is the smallest change, keeps the lookups lazy as they are now, and matches how ChainController already works.

Some edge cases need care. askToSaveWork dereferences the SaveVysl1 action without a null check, and resultButton's result is dereferenced in openResults. Both behave the same after the switch because namedChild returns exactly what findChild returned. I am not adding or removing null handling anywhere. setActionEnabled stays tolerant of a missing action, as all the old copies were. The connect calls still receive whatever findChild yields, so a missing action produces the same outcome as before. The StrGrHorn lookup moves from a UTF-16 literal to fromLatin1 on an ASCII name, which is the same string. I should also check whether any other file still defines a member or local setActionEnabled that would now shadow or clash with the free one.

A test should build the main window and check that triggering each of the six ProjectFiles actions reaches its slot, and that SpocitatVse1 still runs computeAll. It should check that after a new project SaveTabHorn1 and SaveVysl1 are disabled, and that after opening results both are enabled and the five result buttons follow the file's flags. A small unit test of the helper should confirm that namedChild returns nullptr for an unknown name and that setActionEnabled quietly does nothing in that case.